The engine's phase reader takes the SPGR record as the first twenty characters, upper-cased, and hands them to the space-group interpreter with no further check. Other readers of the same record (the import, the phase editor, geometry and Fourier output) are meant to read it one common way. The engine should read it that way too. A compact symbol should be understood, and so should a mark or a trailing note. The listing should say how the symbol was read when it differs from what was typed. A record that no reader accepts should stop the run with a failure naming SPGR.

Today ReadSpaceGroup pads the text to SYMBOL_LENGTH, upper-cases each character and stores it in spaceGroupSymbol. It then calls InterpretSpaceGroup on a copy and takes the Laue class. Nothing here refuses a record. A symbol with an axes mark the program does not read, or with a word that might be meant as that mark, goes to the interpreter as plain text. Whatever the interpreter makes of it becomes the phase's symmetry. A compact symbol typed without spaces is not spaced first either. So the engine can disagree with the outputs and editors that read the same record.

I will route the text through crystal::ReadSymbolRecord, the shared reading the other readers are moving to. Calling it keeps one definition of the record. Copying its rules into this file would let the engine and the other readers drift apart again. A Refused status fails at once, with a line built from UnreadableRecordLine("SPGR", text) and the refusal reason. If SymbolReadingText is non-empty, it goes to the listing so the user sees how the symbol was read. The stored and interpreted symbol becomes record.symbol. The Unreadable case is subtler. I still let InterpretSpaceGroup run, so the interpreter prints its own lines and keeps its existing behaviour. I fail only if symmetryData().uniqueAxis is not 4 afterwards. My understanding is that 4 means the interpreter itself rejected the symbol, which then fails at the metric as before; that deserves a check. The SYMBOL_LENGTH constant goes away.

Tests should cover these cases:
- A compact symbol is spaced and noted in the listing.
- A symbol with an unknown mark or an ambiguous word stops the run with a line naming SPGR.
- An Unreadable symbol that the interpreter rejects follows the old path.
- An Unreadable symbol that the interpreter accepts now fails.